The window's SET buttons accept values that printer-cli refuses. A code page number above one byte, an empty density list, an unknown font, an out-of-range idle or page length, or an odd line rate are cut down to their low bits, or sent as 0xFF, and reach the printer as if they were valid. A user who types the same value into the CLI gets a clear error and nothing is sent. The window should refuse the same values the CLI refuses. Its error should name the control, for example "CODE PAGE: …", and the port should stay closed.

Today the PARA and IR buttons take the controls' plain values and hand them to the typed packers. Those packers keep each number's low bits. The header says so openly: a front end that takes numbers from elsewhere is supposed to check them against kMaxCodePageNumber and kMaxParaNumber first. printer-cli does that check and the window never did. So code page 300 goes out as 0x2C, an empty density list becomes 0xFF, and "F 99x99" in the font box becomes 0xFF. The app test currently pins exactly that behaviour, and I am treating it as the bug.

The cause is that the window and the CLI keep separate ideas of what a field may hold. I do not want to bolt range checks onto the window's click handler, because then the two would drift apart again. I would rather have one description of each field, with its width, range, allowed list, and whether blanks are dropped. A reader checks the values against that description, and a packer lays out bytes from it. That is why the packer header now points at setting_fields.h and setting_values.h and gains PackSetting over a SettingLayout. The old max constants go away because the layout carries the bounds. The typed packers stay for callers that still pass unchecked values.

Errors need to name the window's control, in the form "OFF TIME: '' is not a valid integer value" and "BAUD RATE: '9600 ' is not a valid integer value". Existing conversion messages in the window gain that prefix. The "fast" case keeps its old text, since it does not come through the per-field reader. For the window the failure must happen before the port opens. So the checks have to run before the job starts, and JobActive() must stay false.

The refused cases should live in one shared table, kSettingRefusals in setting_refusals.h. Each entry holds the command, the field, the value, the CLI reason and the window text. The CLI test builds its arguments as command plus "--field" plus value. The window test types the value into the matching control. I map "para rate", "para density", "para font", "para line", "ir rate" and "ir protocol" to lists, and idle, off, max-feed and page-len to fields. Any name without a mapping fails loudly, so a new table row cannot be skipped quietly. The hard-coded CLI rows that the table now covers come out. The codepage 999 row, the huge idle row and the download command row stay.

The code page is a special case. Its allowed list comes from the configuration, not from a fixed set. So the window test opens with an INI whose CODEPAGE section lists CP437 and Katakana, picks "CP850", and expects "CODE PAGE: 'CP850' is not one of CP437, Katakana". It also expects CommandCount() to stay 0.

In the Qt app test I move the refused values out of the success path. A code page index whose number is 300 must give "CODE PAGE: '300' is outside 0..255". A density of -1 must give "DENSITY: '' is not one of LOW, NORMAL, DARK". Each case yields one error message and no sound, and the printer's command count stays unchanged. The successful second send now expects codePage 16. The font and density checks drop out of the success expectations.